The main window is still a placeholder. It shows a blue header with the app name, a Codex "未连接" badge, a data-folder button, a line with the current data root and the status bar, and nothing else. Start-up calls build(), which does nothing, so the real launcher (accounts, browser, data root, Codex state) never appears. The window should host the launcher view above the status line and keep it current as accounts and Codex state change. Its 任务栏 and 检查更新 entries should do something sensible until the workbench exists, and returning from the workbench should restore the launcher's title and size.

Today the constructor builds everything itself. There is a header widget with a title label made from APP_NAME and APP_VERSION, a `codex_` label that starts as "Codex：未连接", and a `data_root_button_` wired to `choose_data_root`. Below that sit a `root_label_`, a stretch and the `status_` label. `build()` is empty. `codex_connected` restyles the badge and puts the time in its tooltip. `data_root_changed` rewrites the root line. None of this is the launcher the app needs. The header duplicates what the launcher view should own, and the window has no way to learn that accounts changed.

I want the window to be a thin shell: a `ui::LauncherView` filling the central area, with the status line under it. The view needs the `App`, and `attach` is where the window gets it, so the constructor cannot create it. Construction therefore stays minimal and `build()` creates the view. The status label has to exist from the constructor onwards because the core writes status before `build()` runs. So I keep it and give it the launcher styling: `ui::ui_font(9)`, wider margins, left and vertical-centre alignment, a muted background. To keep the layout slot in place I add a placeholder stretch at index 0 and keep the layout in `layout_`. `build()` then deletes the stretch from `takeAt(0)`, because the returned item is owned by the caller. It inserts the view at 0 with stretch 1 so the status line stays at the bottom.

`build()` must be harmless if it is called before `attach` or called twice, so it returns early when `app_` is null or `launcher_view_` is already set. It also applies the application style through `ui::_configure_style(*qApp)` before creating the view, so the view's widgets pick it up. The view should not reach back into the window directly, so I pass a hooks struct with lambdas for choosing the data root, opening the workbench and checking for updates. After insertion it should show the currently selected browser, taken from `app_->browsers()._browser_changed()`.

The Listener side changes to match. `codex_connected` forwards to the view's `set_codex_connected` and drops the time. `accounts_changed` becomes an override that asks the view to refresh accounts. `data_root_changed` leaves the header's interface along with the root label. Every forward checks `launcher_view_`, since events can arrive before `build()`. The header loses `codex_label()` and `data_root_button()`, gains `launcher_view()`, and swaps the QPushButton include for QVBoxLayout. Any callers of the removed accessors still need checking. I also change the size cast in `q` to `qsizetype`.

Until the workbench and update client are wired in, `open_workbench` shows an info dialog saying the 任务栏 view is coming. `check_for_updates` calls `app_->check_for_updates(true)`. `show_launcher_view` is the way back from the workbench. It shows the view, restores the title, leaves the maximized or full-screen state, and reapplies the size and minimum size. Because it reuses those sizes, I pull them into named constants. It also resets the status to the data root through the context.

Tests should check that the window is now built from the launcher view. `build()` should be a no-op without an app and on a second call. The status label should stay last in the layout. In the existing data-root test, `state().status_text` is probably no longer the data-root message by the time start-up finishes, since later start-up work likely writes its own status. So the test should read the listener's recorded statuses and expect the data-root message as the second entry.